The tests that call outside programs (fig2dev, emf2svg-conv, rsvg-convert, pdftotext, pdfinfo, pdftocairo, qpdf, ImageMagick's convert, xvfb-run) find them inconsistently. Most use the bare name and rely on PATH, some hard-code /usr/bin/convert, and the xfig drawing library path is written into one test. Two tests quietly skip when a tool or the xfig libraries are missing, so an incomplete machine still reports green. Every test should take each program's and the xfig libraries' location from one shared source. A missing tool should no longer turn a test into a silent skip.

Right now each test file builds its own shell commands. The xfig comparison test keeps a file-local kLibraries constant pointing at the xfig Libraries directory and calls fig2dev, emf2svg-conv, rsvg-convert and pdftotext by bare name. The JPEG and engine facade tests call "/usr/bin/convert" directly. The window test calls convert and xvfb-run by name, and the encrypted drawing and metafile tests call qpdf, pdfinfo and pdftocairo by name. So the effective location of each tool depends on whatever PATH the test runner inherits, apart from convert, which is pinned in two places but not in a third.

The skips make this worse. The xfig test checks for the oneshot.fig library file and runs "command -v" on its three tools. The window test checks for xvfb-run. If either check fails, the test is reported as skipped, not failed. That means a CI image that lost a package keeps passing, and the comparisons these tests exist for stop running without anyone noticing.

I want one header of tool locations that every test includes, under a short namespace alias, tool = kestrane::test::tool. It would hold kFig2Dev, kEmf2SvgConv, kRsvgConvert, kPdfToText, kPdfInfo, kPdfToCairo, kQpdf, kConvert, kXvfbRun and kXfigLibraries. These need to be std::string values and not char arrays, because the call sites concatenate them with string literals, as in tool::kFig2Dev + " -L emf ", and a char array plus a literal would not compile. I considered an alternative: keep the bare names and just delete the skips. That would leave the PATH dependence and the mixed /usr/bin/convert spelling in place. Resolving the locations in one place lets the build or setup decide them once and makes a wrong location obvious. How the header's values get filled in still needs a look when I write it.

Once the locations come from a known source, the "command -v" and FileExists guards in the xfig test have no job left. I remove them together with the FileExists using-declaration, which nothing else in that file uses. The same goes for the xvfb-run guard in the window test. The window test's "H_Kestrane is not built" skip stays, because it concerns the product, not an outside tool. In that test, timeout and cat are ordinary shell utilities, and I leave them as they are.

There are a few details to watch. kXfigLibraries must keep a trailing slash, because the test joins it directly to "Logic/oneshot.fig" and similar names, both for fig2dev's input and for LabelWords. With a std::string on the left, tool::kXfigLibraries + drawing works even though drawing is a const char*. The tool paths go into the command unquoted, while the file arguments still go through ShellQuote. A tool location containing spaces would break the command, so the header probably needs plain paths or quoting of its own. MediaBoxes starts its command with tool::kPdfInfo and then appends options as before, so the optional -upw password handling is unchanged.

For verification, the xfig test should still convert each listed drawing, keep the under 2 % differing-pixel bound and find every label word. On a machine without one of the tools, the affected tests should now fail, at the ASSERT_EQ on that tool's RunCommand where there is one, and not report a skip. The other suites should behave exactly as before, since only the way each command's program name is spelled changes.